Each history line carries the time it was recorded, but that time does not clearly say which UTC offset it was taken in. Lines written on machines in different zones can't be compared or sorted reliably. Every time should end with the zone's offset in ISO 8601 form, east of UTC positive (like +05:30 or -03:00), and look the same on every platform.

The history recorder stamps each entry with the local time. As far as I can tell, the offset is either missing or comes straight from strftime's %z. That gives the basic form +hhmm with no colon, and on Windows it can give a zone name instead. Neither matches the extended ISO 8601 form the rest of the stamp uses. I want one function, NowWithZoneOffset, declared in cli/history_recorder.h so tests can reach it. It returns the full stamp, date and time then ±HH:MM, always 25 characters. I'll work out the offset myself: compare the broken-down local time with the UTC time for the same instant and format hours and minutes with an explicit colon. I won't rely on %z or tm_gmtoff, because tm_gmtoff isn't available everywhere. Then writing the history can call this function.

The edge cases are a zero offset, which must print +00:00 and not -00:00, and half-hour zones, which must keep their minutes. Sign handling is the other risk. POSIX TZ strings give the offset west of UTC, so IST-5:30 must come out as +05:30 and BRT3 as -03:00. A test should set TZ to each of these in turn and check both the length and the suffix. It must restore TZ afterwards, or unset it if it was unset, using _putenv_s on Windows. I still need to check whether the zone is re-read after TZ changes, probably with tzset or _tzset.